When the CLI's `acquire` command runs over UV, visible and NIR devices together, their spectra cover different wavelength ranges. The document file cannot hold that, and today the refusal stops the command before anything else is written, so a requested CSV is lost as well. The CLI also has no way to save the acquisition as HDF5, the format that can hold such a mix. `acquire` should take `--h5 FILE`. It should write every requested file it can and name each failure on stderr with a non-zero exit. `convert` should behave the same way on such HDF5 files.

Today `Acquire` writes the document first. If `WriteDocumentFile` fails, it returns through `Fail` at once, and the same early return follows a failed CSV export. A session mixing a UV, a visible and a NIR device is exactly the case the document format refuses, so with `--vltd` and `--csv` together the CSV is never produced. There is also no `--h5` option, so nothing can save such a session in full. The real gap is the missing HDF5 output. The early return turns one refused format into losing the whole run.

I'll add `--h5` to `AcquireOptions` and to the option parsing, and update the usage string in the registrar. After the document and CSV steps I'll call `WriteHdf5File` with a producer string built from `VL_VERSION`. Instead of returning on the first failure, each step records a non-zero `status` from `Fail` and moves on. The "N records of M devices" summary prints only when every file was written. I considered checking the grids up front and rejecting `--vltd` before acquiring, but that would throw away a run the user wanted in the other formats. Keeping the refusal inside `WriteDocumentFile` also leaves one place that decides what a document can hold, shared with `convert`.

Edge cases. If the document fails, nothing must be left at its path. That is a property of the writer that I still need to confirm, and the test checks it. The error line has to carry the file path in front of the writer's message, as the document branch already does, and the HDF5 branch should format its failure the same way. The comment at the head of `convert` should state that a document from mixed grids is refused with the reason. Whether `convert` needs a code change or already stops on the writer's result is something I still need to check.

The test belongs with the other CLI tests and needs the HDF5 headers. It runs `acquire` on simulated devices U1, V1 and N1 with 2 records, zero interval and zero settle time, asking for all three files. It should pin down:
- exit code 1, and stderr equal to exactly the one document-refusal line prefixed by the `.vltd` path;
- the `.vltd` file does not exist;
- the HDF5 file's `format_version` attribute reads 2, checked by opening the file directly rather than trusting the reader;
- `ReadHdf5File` gives 3 devices, 2 records, serial U1 first, and grids {190, 251}, {340, 511} and {640, 411}.

For the CSV, the test should pin the line count at 5 header lines plus 861 wavelength rows plus the trailing empty piece, and the device row "device,U1,U1,V1,V1,N1,N1," with its `\r`. Each wavelength row should have a label and two cells per device, empty off that device's grid. Checking the pattern at each grid's first and last wavelength catches off-by-one errors at every boundary but the wavelength just below the NIR grid, 639, which is not checked: 190, 339, 340, 440, 441, 640, 850, 851 and 1050.

Finally, the test runs `convert` from the HDF5 file. To `.csv` it must give a byte-identical CSV. To `.vltd` it must exit 1 with the same message, the path swapped for the new one, and leave no file behind.